Three test files (the project-file tests, the INI-file tests and the command-line tests) each carry their own copy of a temporary-folder class and of small helpers that read or write a file's raw bytes. The copies have already drifted: they use different folder name prefixes and offer different methods. Every new test that touches the disk invites a fourth copy. I want one shared test helper for temporary folders and raw file reads and writes, used by all three suites, so a fix or an addition lands in one place. Test behaviour should stay exactly as it is.

The project-file test defines its own TempFolder in its anonymous namespace. It builds a path with mkdtemp under the system temp directory using an "sw-project-XXXXXX" pattern, and removes the whole tree in its destructor. It offers operator/ that returns a string path, Path(), and EntryCount(), which counts directory entries. Next to it are ReadBytes and WriteBytes, which open the file in binary mode. The INI test has a near-identical class with an "sw-ini-" prefix and no Path(). The CLI test has one with an "sw-cli-" prefix and neither Path() nor EntryCount(). The three copies differ only by accident, and that is the problem.

I plan to move one complete version into a shared support header under a test namespace. It has to offer the union of what callers use: operator/, Path() (the project test changes folder permissions through it) and EntryCount() (both the project and INI tests assert on it). I'm renaming the byte helpers to ReadFileBytes and WriteFileBytes so their purpose is clear once they are no longer file-local. In each test file, using-declarations for test::TempFolder, test::ReadFileBytes and test::WriteFileBytes keep call sites unqualified. Each file declares only what it uses, so the CLI test skips WriteFileBytes. I considered a shared gtest fixture instead, but the CLI suite already has its own fixture holding an m_folder member. A plain RAII class composes with that, and a base fixture would not.

In the project test, the local helpers were the only reason for the <iterator> and <stdlib.h> includes, so those can go. <filesystem> stays because tests still call fs::create_directory and fs::permissions. <fstream> stays as well. <sys/wait.h> and <unistd.h> are still needed for the fork-based test of an unwritable folder, which checks WIFEXITED and WEXITSTATUS. The INI and CLI test files get the same treatment. The build setup probably needs a look so the support directory is on the include path for all three test targets.

Edge cases mostly concern the shared class staying faithful to the old copies. It must still remove_all on destruction, because UnwritableFolderKeepsTheOldProject restores owner permissions before the folder goes away. EntryCount must still count only the top level. FailedBackupLeavesNoStaleKeys creates a nested "page.bak/keep", and the INI test creates "occupied.ini/inside", and both rely on the top-level count. The header must be self-contained, pulling in <filesystem>, <fstream> and whatever mkdtemp needs. Otherwise a test that happens not to include those will fail to compile. Using one name prefix for all suites is fine, since mkdtemp makes every folder unique anyway.

No new assertions are needed to pin this down. The existing tests are the check. The byte-for-byte comparison against kExampleFile, the backup contents after a second save, the EntryCount expectations of 1 and 2, and the INI replace-and-fail cases all go through the shared helpers. If the helpers change behaviour, those tests break immediately.